The painted controls and the client areas know the accessibility layer directly. A label, a picture or a shown-or-hidden control calls Accessibility functions. The client area carries its own announcer and painted-interface cache, and it installs accessibility when it is made. This ties the core toolkit to screen-reader code. The toolkit should keep its behaviour for assistive technologies (names, captions, visibility, announcements on activation) while controls and areas only report changes and no longer depend on the accessibility module itself.

Today the accessibility header declares oneLine plus nameChanged, captionChanged and shownOrHidden. The three notices are inline wrappers that return at once unless QAccessible::isActive(). Lightweight and Label call them, which is why the header forward-declares Label. ClientArea calls Accessibility::install() in its constructor. It holds an announcer_ that it calls on WindowActivate and a painted_ cache that it tells to forget a removed control. The accessibility code reaches back through area.lightweights(), area.paintedInterfaces() and the area's announcer(). So the dependency runs both ways, and the area has to hold Lightweight and DrawnControl pairs.

I want the area to hold one opaque part, made through a hook that install() puts in place. The controls then report changes to that part through a small notices layer. A part in the accessibility code keeps the painted interfaces and the Announcer, and it hears nameChanged, captionChanged, shownOrHidden, activated and removed. oneLine moves to the notices layer and the accessibility code reuses it. Because areas no longer call install(), the window must call it before it makes its client area. Otherwise the area gets no part, and the area code therefore checks screenReader_ for null. The area can then keep plain DrawnControl pointers, and the accessibility code walks drawnControls() with dynamic_cast to Lightweight or Label.

Tests read the announcer's last utterance through the area's announcer(), which goes away. So I add Accessibility::lastSaid(area), which is empty before anything has been said. The test for the cheat announcement should pin that down. Label texts in tests use the moved oneLine. Existing tests for captions, visibility and names should pass unchanged.